The test sources have drifted from the project's formatting conventions. In the main window test, one header is included twice, and the include block is out of alphabetical order. A nested callback in one test is also laid out in a way the formatter would not produce. A companion test file has the same ordering drift. Tidy these up so that running the formatter leaves no diff and reviews stay clean, with no change in behaviour.

The main window test includes "calculator/ui/my_devices_dialog.h" twice: once ahead of load_calculator_dialog.h, and once after the designer headers. The duplicate is harmless because of include guards, but it is noise. Both placements also break the alphabetical grouping a clang-format style with include sorting expects. I'll keep a single include, placed after load_calculator_dialog.h. In the other test file I'll move QTimer and QToolTip after QTemporaryDir, and put my_devices_dialog.h after load_calculator_dialog.h, so both files follow the same rule.

The battery-type test nests WhenShown<QDialog> inside WhenShown<TfrmCalculator>. There the lambda opens on the call line and the trailing "frmDevices" argument follows its closing brace, in a form the formatter rewrites. I'll break it so that the lambda starts its own argument line and "frmDevices" sits as a separate trailing argument. The logic stays identical: collect the italic entries from lbDevice into offered, click BitBtn2, then click btnAdd and Button2 on the calculator. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.